The scripted walk's "wait restore" step is unreliable. It only waits while the book reports that it is changing its persistent stores. A restore starts on a timer and finishes off the main queue, so when the step runs, the restore may not have begun yet, or it may already have begun and ended. In both cases the step returns at once or at an unpredictable moment, and the pictures taken afterwards change with thread timing. The step should wait until a restore that has begun, or is due to begin, has ended and its data is the one shown. The pictures should then be the same on every run.

Today the "restore" branch runs the main loop until `changingPersistentStores()` is false, with a limit of 60, and then runs until idle. That only works if the restore is already under way when the step begins. A restore starts from a timer, so often the flag is not yet set and the wait ends immediately, before anything has happened. If the restore started and finished quickly on another thread, the flag is also false, and the walk cannot tell that case apart. Where the clock ends up also depends on how fast the other threads ran, which is why the pictures vary.

I want an event that marks the end for certain. The application posts `kMorvainesBigChangeDidEndNotification` on the main thread once a restore has ended and the restored data is shown. I'll count those posts for the whole walk, using a `ScopedObservation` on the default center so the observer is removed when `run` returns. The restore step records the current count. It then advances the clock in 0.1 steps, at most 100 of them, until the restore has either begun (the flag is set) or ended (the count has changed). After that it waits, without moving the clock further, until the count has changed, again with a limit of 60, and finally runs until idle. Either way the clock stops at the first tick where the restore is visible, so the clock position does not depend on thread speed. Polling the flag alone cannot do this, because it can miss a restore that is both short and already finished.

One edge case: if no restore ever comes, the 100 steps run out and `runUntil` fails, so the step reports failure. The usage comment for "wait restore" needs updating to say it covers a restore that is due to begin as well. A test should check that a walk which starts a restore and then waits produces the same pictures across runs, and that the step fails when no restore happens.